Every object downloaded from a camera gets a brand-new buffer that is reserved, filled and then thrown away. A raw and its JPEG arrive together, so a shooting session keeps allocating and touching fresh pages for large files. Downloads should instead reuse memory from one object to the next, and that memory should be released once the camera has been idle for a while.

In the Nikon driver, fetchObject builds a PtpPiecedDownload plan and runs ptpDownloadInPieces. It then hands got.data, a std::vector, to ptpDownloadedObject, which wraps it in Bytes. The vector is reserved fresh on its first piece and never goes back anywhere. The PtpDevice is going to own a BufferPool through downloadBuffers(), and the plan gains a buffers pointer. ptpDownloadInPieces would then take its first reserve from that pool, and the result's takeBytes() shares the bytes so they return to the pool when the last copy is released. I set plan.buffers from m_device->downloadBuffers(). I pass got.takeBytes() instead of moving the vector, because ptpDownloadedObject now takes Bytes.

Canon, Sigma and downloadWhole get the same two edits. Partial and failed downloads matter here. The result's destructor gives the buffer back to the pool when it still holds capacity, so an early return does not lose it. The tracking of the downloaded flag after the download stays as it is. A test should check that a second download reuses the pooled buffer, and that a download ending Short still returns its buffer to the pool.